Today a document's print only happens from the application's print command. The report tool, which already renders templates, barcodes and printer lists from the command line, cannot print a specific document such as receipt number 1. I want the tool to take a data directory, a document family and a number and produce the same print the application would: the family's template filled with the document, its items and the own company's lines, written as text and as PDF. A missing document, or a print variant with no template, should fail with a clear Czech message and exit code 1.

The document families already describe their print: each Rodina carries a description with the template name, the table (empty for the family's header), the header field holding the printed record's number, the details, the parameters (own company lines by their index in UdajeFirmy::radky(), then header fields as text) and where the variant comes from. The print command in the application uses this. The report tool's main dispatches on barcode, templates and printers and otherwise falls back to usage, so nothing outside the application can print a document. The simplest route is a new "doklad" subcommand that hands its arguments to a command in the report library, reusing the family descriptions instead of rebuilding the query and parameter logic in the tool.

I rename the description struct from TiskDokladu to PopisTisku. The old name reads like a verb or the action "print the document", and it would collide in meaning with the command I am adding; PopisTisku says it is only a description. Every use of Rodina::tisk keeps its field name, so only the type name changes, though any other users of the old name still need a look.

The edge cases are the two refusals. A document number that does not exist must say "Doklad číslo 99999 neexistuje." and exit 1. A variant that names no template must report the template path relative to the data directory, here under int_ucty\Prijem\tisk_prij, ending with the variant and ".pts neexistuje.". Text output is written in Cp1250, like the application's prints, so the test decodes it with that codepage before checking the content.

The test runs the built tool as a process, using BRIX_REPORT_TOOL, against the test's data root, with a 60 second wait. It prints receipt 1 to a text file and a PDF, and checks that the text holds "Příjemka číslo1" from the header, "BS-0001" from the items and the own company's name read through nactiUdajeFirmy, which must not be empty, so the company lines really reach the parameters. It also checks that the PDF exists. Then it runs the tool again with variant X and again with number 99999, and checks exit code 1 and the Czech messages on stderr. The test file needs the codec header and QProcess. The build must pass the tool's path as a define to the test target, which I still have to wire up.